The GUI code converts between std::string and QString in scattered ways: some dialogs call QString::fromStdString or toStdString directly, and the config dialog has its own private helper. We want one shared, consistent way to do this across dialogs, so conversions behave the same everywhere and local helpers stop multiplying.

In the external music drive wizard, OnAgentFinished sets lblFormatDriveID to the result of DescribeDrive(Drive) through a direct QString::fromStdString call. The config dialog, for its part, keeps a file-local Q() helper in its anonymous namespace and calls toStdString on the way back. Each dialog handles the conversion its own way. If we ever need to change the encoding rules, every one of those places would have to be found and edited. Putting QStr and StdStr in app/gui/Gui_Text.h gives a single point to control this.

I could have moved the config dialog's Q() into a header. But the name is too terse to share, and it only covers one direction. So here I include Gui_Text.h and switch the wizard's label over to QStr. The behaviour should stay the same, as long as QStr is a plain UTF-8 conversion, and that is worth confirming in the header. Other files that call fromStdString directly probably need the same treatment. A small test should check that QStr and StdStr round-trip non-ASCII text and empty strings.